The application delegate proxy's two operations answer to the same selector names as the delegate's own callbacks, but the callbacks take objects while the proxy's implementations take plain values such as a URL or a restoration handler. A send meant for one form can therefore reach an implementation of the other and read its arguments as the wrong types. The operations need selectors of their own, and the delegate selectors should be written in one place rather than retyped wherever they are sent. The delegate's call paths should also dispose of their values at fixed steps without wrapping them in optionals.

Today the delegate's openURL builds a URL and an OpenURLOptions inside std::optional. It hands the dereferenced values to ApplicationDelegateProxy::openURL, then calls reset() on each interleaved with the object releases, so every resource ends at its own step. continueUserActivity does the same with a RestorationHandler built in place. didRegisterForRemoteNotifications frees its byte vector by swapping it with an empty one. The optionals exist only to allow an early end. They add dereferences and an odd construction with std::in_place, and the three sites end their values in two different ways.

The real cause of the work is in the proxy. Its subclasses, ScriptedProxy and the hooked test proxy, register their implementations under "application:openURL:options:" and "application:continueUserActivity:restorationHandler:". Those are the delegate's own callback names, but the proxy's implementations take const URL& and const RestorationHandler& where the callbacks take objects. If a delegate-style send reaches a proxy, or a proxy-style send reaches a delegate, the receiver reads its arguments as the wrong types. I am giving the proxy distinct selectors, application:openURLValue:options: and application:continueUserActivity:restorationCallable:. The subclasses register under ApplicationDelegateProxy::selOpenURL()->name and selContinueUserActivity()->name instead of string literals. The delegate-side selectors move into the UIApplicationDelegate header, which the simulator session already uses in place of its private copies. This file includes that header too, probably so its class registration uses the same definitions.

For the early disposal I want one helper that every site uses, so I am adding a small template, disposeNow. It move-constructs a local from the value, and that local dies at the end of the helper. I prefer this to keeping the optionals, which only added dereferences, and to a per-type reset or swap trick, which differs for each type. The values then become plain locals passed by reference, and the vector swap becomes the same call. While here I am renaming self_ to delegateOf, because the trailing underscore reads like a member name; the proxy side is getting proxyOf in the same spirit.

The edge case is what a move leaves behind. The moved-from value is still destroyed at scope end, so its destructor must do nothing harmful. For std::vector the move constructor leaves the source empty. URL and OpenURLOptions are probably aggregates of strings and containers, where a moved-from member is valid and is normally empty. RestorationHandler is the one I have to check. It owns a context, here a new WrappedRestorationHandler holding a Block_copy. Its move constructor must take that context and clear the source. If it only has a copy constructor, or its move leaves the pointer in place, the wrapper would either outlive its step or be freed twice. That type needs a look before I rely on this.

Other places change with this. The simulator's ReadWindowEvent now fetches the window through the application object's delegate, asking respondsToSelector first, as a plugin would. NSNotification::make appears to be unused and goes away. Anything else that registers proxy methods by literal name still needs a search so it moves to the new selectors.

Tests should pin down several points. The trace order of releases and disposals in openURL and continueUserActivity should stay as before. The wrapped restoration handler should be freed exactly once, at its step, unless a proxy kept its own copy. The device-token bytes should be released before the center, name and data. A delegate-form send to a proxy should no longer reach traceOpenURL or traceContinueActivity. Scripted proxies should still be reached through the delegate's openURL and continueUserActivity paths.